When a preset command (Preset Next, Preset Previous, Preset Init or Preset Reload) comes in from a MIDI controller or host while the editor is rebuilding its skin, the result cannot be trusted. The press may be lost, or it may run twice and skip a preset, and a latching button can leave the command stuck on. A press made during a skin load should act exactly as it would with no load in progress: it runs once when the load finishes, and the command switches itself back off. Live users switch skins and presets without looking.

Preset commands are exposed as boolean parameters, and the editor reacts when one of them turns on. While a skin is loading, the controls that carry those commands are torn down and built again. A change that lands in that window probably reaches no live listener, so the press is dropped. Or the new controls read the parameter's current value when they attach and replay it, so a command that already ran, or is still held, fires a second time. A controller that latches its button makes this worse, because the parameter is still true when the new controls appear.

The fix I have in mind is for the editor to note a command that arrives while `isLoadingSkin()` is true and run it once after the load completes. It should then reset the command's parameter to false. I prefer this to re-reading parameter values as the new controls attach, because at that point a tap (on then off) and a held press look different: the tap would be forgotten and the held one would rerun. A tap needs to be remembered even though the parameter is back to false by the time the load ends. Several taps of the same command during one load should probably still count as one press. The test asserts "run once, not twice", and that is the behaviour I will keep.

Preset Init and Preset Reload need a starting state where they visibly change something. So for those cases the test loads "Guitar Doubler" and edits "Feedback L/M" first. That probably marks the preset as edited, so the name changes when Init or Reload acts. The test also compares the feedback value, to check that the parameters, and not only the name, end up as one unloaded press would leave them. Next and Previous each undo the other, which lets each case return to its starting point without reloading.

The test should first run each command with no load and record the resulting name and feedback. It should then request the current skin again with `requestSkin` and wait until `isLoadingSkin()` is true. Next it taps the command on and off, waits until loading is over and the name has moved, and drains the message loop so any late duplicate would show. The result must match the recorded one, and none of the four commands may stay on. A separate opening case holds Preset Next on through the load. It must step exactly one preset and leave the parameter false afterwards.

The waits allow a long timeout because building a real skin is slow. The ASSERT on reaching the loading state matters: without it, the press could land after the load and the test would pass without exercising the race.